Today, asking the running dorva for its list of output formats depends on a Qt-based bus client in dorva-send. The test of the catalogue calls a list function directly instead of going the way other programs do. The list should be answered by the canvas itself, through its looper, as an ordinary reply message carrying "index", "name" and "mime" for each format. That way dorva-send can ask through the kit's remote messenger without needing a display. Once the window has freed the catalogue, a request still in flight must get an empty reply, not the freed records.

The test currently calls list_output_formats(), gets back a vector of output_format_entry, and checks each entry's index, name and mime against entry(i). After QuitRequested it expects the vector to be empty. None of that goes through a message loop. The canvas is moving to answer a CMD_LIST_FORMATS request itself, and dorva-send's list_formats sends that request through BRemoteMessenger and reads "index", "name" and "mime" as parallel fields from the reply. So the test should ask the same way the bus endpoint does. It should send a BMessage to program.Canvas() through a BMessenger, so the reply really comes out of MessageReceived on the looper. Checking a helper on the side would not prove that.

To capture replies without a real remote sender, I use kit::testing::RecordReplies on the request and push each reply into a vector. Then program.Idle() drains the looper. The first reply must have what == B_REPLY, and its "index" count from GetInfo must equal trc. I also assert that trc is positive so the loop can't pass vacuously. Each i-th value then has to match entry(i) by index, name and mime, using EXPECT_STREQ because the fields now come back as C strings. The include switches from command_codes.h to dorvaview.h, since the test now needs CMD_LIST_FORMATS from there.

The interesting edge is ordering. I send a second request before calling QuitRequested, so it is already queued while the window frees the records, and only then run Idle. The canvas must still answer it, so there must be exactly two replies. That reply must be a B_REPLY that IsEmpty(). An empty reply is what dorva-send reads as a count of zero and prints nothing for. Returning an error or dropping the request would instead show up as not delivered. This pins down that the handler checks the catalogue's lifetime when it handles the message, not when the request was sent.